When a dialog or any other window is closed over the live view, the area it covered stays blank or shows leftover pixels. The last frame should come back. This matters most after acquisition has stopped, because no new frame arrives to repaint the area, so the picture stays damaged until something else redraws it.

Today GetDisplayWnd only returns the render widget's native window id to the render library. While frames are being drawn, m_pRenderWnd has updates disabled so that Qt's own painting does not paint over the frames. The consequence is that nothing answers an expose on that window. When a covering window goes away, the uncovered region is repainted only if the library pushes a new frame, and once the camera has stopped it never does.

I'll watch the QWindow behind m_pRenderWnd for QEvent::Expose and, when updates are disabled, ask the camera to redraw its last frame with SetDisplayFrame, through a QCameraRef on m_lCameraID. The filter is installed in GetDisplayWnd, because that is where winId() forces the native window to exist and so windowHandle() is non-null. Installing it again only moves it to the front, so repeated calls are harmless. I don't re-enable Qt painting, because it would cover the frames. The filter must check that the watched object is the render window's handle, and must pass the event on to QWidget::eventFilter so that normal handling continues. I still need to declare the override in the header. A test should stop the camera, grab the render window, cover it with a topmost window, uncover it, and expect the grab to equal the earlier image.